The menu-bar item can now show today's amount or percentage as text beside its icon. The settings window, though, has no way to reach the running tray item, so it cannot reflect what the menu bar actually shows. Settings should be able to consult the live tray item, and should still behave sensibly when there is no menu bar.

The menu-bar controlling interface the delegate drives offers showPopover, unpinPopover and performClose. SettingsDependencies carries the reminder engine, the login item service and the day-boundary service, but nothing for the status item. A settings page that describes what the tray shows therefore has no path to it. I will give the controlling interface a virtual trayItem() that returns nullptr by default. That way the test fakes and any build without a tray item keep compiling unchanged, and only the real controller overrides it. SettingsDependencies gets a StatusItem pointer that defaults to nullptr, so existing aggregate initialisations stay valid. A forward declaration of StatusItem is enough, so the header pulls in no platform include.

Null is a real case, not only a default: without a menu bar there is no item. Any page that reads the pointer must handle null and fall back. The delegate, probably where it builds the settings dependencies, has to pass the controller's trayItem() through, and the concrete controller needs the override. Tests should check two things. With a FakeStatusItem wired in, the settings side sees that same item. With none, the settings side still builds and works.